The include paths across the project do not tell core code apart from the Qt UI code. Storage, tables, common, shell, chart and update headers are included by bare directory names, and UI-only pieces such as the Qt port, window hub, grid window and result model sit beside them. The headers should be included under a clear split between non-UI core and UI code, so it is obvious which code depends on Qt. This benchmark has to follow the new paths.

This benchmark covers the ranking table: opening it, one re-sort, and a full copy to text through tables::clipText and tables::clipStatement. It includes storage/connection.h, storage/data_source.h, storage/settings_keys.h, tables/clip_tbl.h and tables/table_sources.h by their bare paths. Once the headers live under a core prefix, those paths stop resolving and the benchmark no longer builds. No behaviour changes. I only point the includes at core/storage/... and core/tables/.... The test helper support/temp_env.h keeps its path.

Sorted alphabetically, the core tables headers now come before support/temp_env.h, so I move them up with the other core includes. The formatter also rewraps the clipText call in BM_CopyRanking with the same arguments. The same include rewrite is needed in every source, test and tool that uses these headers. Qt-only headers move to ui/ paths, and I should check that the build's include roots give both prefixes. Nothing new needs testing. It is enough that the benchmark compiles and still reports the same "bytes" counter.